When a shopper with auto sign-in turned on signs out, the app always wipes the remembered password from the keychain and keeps only the username. That is also true for someone who still holds a web sign-in. For them the next start cannot sign in by itself, even though they chose auto sign-in. The wanted behaviour is this. If auto sign-in is on and a web sign-in is present, the full remembered credentials stay after sign-out. If auto sign-in is on and there is no web sign-in, only the name stays. If auto sign-in is off, the credentials are removed. In every case the token is still cleared.

Today `signOutUserInfo` clears the token and sets the login state to "0". It decides whether to keep the name. If it keeps the name, it loads `kUserCredentialsItem` from the keychain and, when that is not empty, stores it again through `userInfoRemember` with the username and an empty password. Otherwise it deletes the keychain item. The result is that the password never survives a sign-out, whatever the h5 login status is. The current test states exactly that: for auto login it expects the username kept and an empty password.

The smallest fix is to make the rewrite conditional. With auto sign-in on, only strip the password when `h5LoginStatus()` is 0. Any non-zero h5 status leaves the keychain item untouched, so username and password both remain. I prefer this to rebuilding the item with the password, because not touching it keeps exactly what was saved. It also does not disturb the delete branch for the no-auto-login case. The login type logic next to it can stay as it is. I'll add a short comment explaining why a web sign-in keeps the credentials.

The edge cases fall out of the three branches. With auto login off, the item is deleted and the login type goes to "0". With auto login on and h5 status 0, the item stays with an empty password and login type "1". With auto login on and h5 status non-zero, the item stays with "abc123". I'm treating any non-zero h5 value as a web sign-in. The token must be cleared in all three.

The test should become table-driven over those three cases. It should check the token, the login state and the login type, and whether the item exists at all. When the item exists, it should check the username and the exact password. The shell-level sign-out table elsewhere has a row for auto login with h5 status 1, which currently asserts the password is dropped. That row needs to flip so it expects the password kept.